The rule for which files register themselves (".dll" or ".ocx", case folded) is written out in three separate places: install queuing, uninstall unregistering and rollback re-registering. These copies can drift apart. Each path should decide the same way, from one definition that everyone shares.

In this file, UndoRecord calls RegisterDll again after restoring a file that the uninstaller removed. It only does so when a local helper, UnregisteredByUninstall, sees a ".dll" or ".ocx" extension. QueueForRegistration at install time repeats the same extension check inline. UnregisterDll builds it from HasExtension calls. If someone adds an extension in one place and misses the others, rollback would register files the uninstaller never unregistered, or the reverse. The rule belongs next to RegisterDll and UnregisterDllServer, which deliberately do not look at extensions. I'll declare IsSelfRegisteringFile in that header and define it in the matching source, which then needs the path_text include for Extension.

Here I delete the local helper and call the shared one. Its ".dll"/".ocx" test matches what the helper did. The installer file needs the program_runs include. UnregisterDll changes from HasExtension to the shared function, and I should check that the two agree on case. A test should cover ".DLL" and ".Ocx" returning true. It should also cover ".exe" and a name with no extension returning false, and that a rolled-back deletion of a ".ocx" file still gets registered again.